The Game section's pre-install explanation text cannot be tested. It is built inline inside draw_game_section, so the only way to check it is to render the whole screen. The text has two variants. One says nothing is downloaded, for a kit that uses the system's compiler. The other names the compiler and its size in MB, for a kit that fetches one. I want the exact wording of both variants pinned by a plain unit test without any GUI, so that wording regressions get caught.

Right now draw_game_section builds the explanation into a 512-byte local buffer with snprintf. It picks the variant by checking whether app.kit.toolchain_url is empty. When it is empty, the text says the game is copied from the disc (about 1.3 GB) and built on this PC, and that nothing from the game is ever downloaded. Otherwise it adds that the first install downloads the free named compiler, about toolchain_size_mb MB, cast to int. The result goes to wrapped(). None of this can be reached without an app and an ImGui frame.

I'll move the formatting into a free function in the launcher namespace, install_explanation. It takes the BuildKit, an output buffer and its size. The drawing code keeps its buffer and calls it. I'm choosing a caller-supplied char buffer over returning a std::string so the call site stays nearly identical and the text stays unchanged. The header needs <cstddef> for size_t and the kit header for builder::BuildKit, plus a short comment saying when the download is mentioned. snprintf truncates safely if a caller passes a small buffer. With 512 bytes and a normal toolchain name, the download variant should fit.

The test should build a default BuildKit and compare the full no-download sentence with EXPECT_STREQ. That probably relies on toolchain_url being empty by default, which I should confirm in the kit header. Then it sets a URL, the name "LLVM MinGW" and 180 MB, and checks the full download sentence. That covers both the branch condition and the formatting of the name and size.